The soak-test client's event sink, EventCounter, implements IUnknown by hand: its own QueryInterface, its own reference count, and its own self-deletion on the last Release. The rest of the COM layer already has a shared object helper for this, so the sink duplicates that work and does not run through the code the kit itself uses. I want the sink to use the common object machinery instead, so the long soak run also exercises that helper. The sink must still answer for IUnknown, IDispatch and the manager-events interface, and it must still count events.

Right now EventCounter derives directly from IDispatch. QueryInterface accepts IID_IUnknown, IID_IDispatch and IcvManagerEvents::iid and returns this. AddRef and Release work on a private refs_ field that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero type infos, and the remaining IDispatch methods return E_NOTIMPL except Invoke, which increments events. The helper in com/ComObject.h probably handles IUnknown and IDispatch on its own. Keeping a second hand-rolled copy in the client means the soak run never exercises that helper's reference counting or deletion, even though this client is supposed to run for a long time.

So I'm going to derive from tvxcom::ComObject<EventCounter, IDispatch> and delete the hand-written QueryInterface, AddRef, Release and refs_. The base constructor appears to take an owner or outer argument, and I'll pass nullptr because the sink stands on its own. For the one extra interface, the helper seems to call back into a QueryExtra hook. That hook returns the IDispatch pointer only for IcvManagerEvents::iid and nullptr for anything else. I still need to check a few things against the helper: that it accepts this as a plain member without virtual, that it handles IUnknown and IDispatch itself, and that it starts the count at 1 the way refs_ did. Otherwise the existing create-and-Release sequence in the client will leak the sink or free it too early.

GetTypeInfoCount will return E_NOTIMPL rather than setting the count to zero. The manager only calls Invoke, so this should be harmless, but it is a change in behaviour worth knowing about. The header comment at the top of the file also needs updating, because the client now relies on the COM layer for its sink. A test should check that advising the sink, dispatching events and reading the count still work. It should also check that QueryInterface for the events IID succeeds, that an unrelated IID returns E_NOINTERFACE, and that the sink is destroyed exactly once after the final Release.